When a client sends QUIT in the middle of a download or upload, the server answers 221 and closes at once, so the transfer is cut off and no closing reply is ever sent. If the client drops the control connection while data is still flowing, the session is torn down immediately as well. Stopping the server ends running transfers silently. Uploads that end early also leave no trace in the log. The wanted behaviour is as follows. A transfer that QUIT or a closed control connection meets runs to its end. QUIT's 221 follows the transfer's closing reply. A server stop gives running transfers a proper closing reply. Uploads cut short are logged with the path and the bytes stored.

Today CommandQUIT posts a CloseRequest for the client's number onto the loop and returns "221 Goodbye." straight away, whatever the client is doing. ClientSessionClosed moves the client out of FClients as soon as the control socket reports closed. DisconnectAll just closes every control socket and moves it to FClosing. None of these paths looks at client.Transfer, so a transfer that is running loses its session underneath it. The client never sees a 226 or an error reply, and a partial upload goes unnoticed.

First I need a test for when a transfer counts. A transfer whose Kind is not None and that is not PassiveWaiting either already has its data connection or is about to get it without help from the client. A passive transfer still waiting for the client to connect has nothing to finish, so QUIT or a close can proceed as before. I'll put that check in a small free function, TransferUnderWay.

For QUIT during such a transfer I set a QuitPending flag on the socket and pause command reading. Nothing sent after QUIT should be read, and the reply has to wait. The 221 plus the posted close move into a Goodbye helper, so the immediate path and the deferred path share it. Because Goodbye sends its own answer, CommandQUIT then returns an empty string. EndTransfer already clears client.Transfer, resets idle time and sends the closing reply. After that it calls Goodbye when QuitPending is set, clearing the flag first so it cannot fire twice. A closed control connection works the same way. ClientSessionClosed marks ControlClosed and returns without freeing. EndTransfer then posts ClientSessionClosed again through FLoop, guarded by the FAlive weak pointer. I post it rather than call it directly so the client object is not destroyed while EndTransfer is still using it. By then TransferUnderWay is false, so the second call frees it normally.

For a server stop, DisconnectAll first calls InterruptTransfer with a new "Server stopped" error. A running transfer then gets a closing reply naming the failure before its socket closes. A client whose control connection had already closed gets freed through that same end, via the posted ClientSessionClosed, which will probably find it in FClosing. I should check that InterruptTransfer does nothing for a client with no transfer.

For logging, EndTransfer decides whether a store was cut short. That is a store kind with a DataStream, where either Aborting is set or the error is non-zero, which covers ABOR, data timeouts and resets. It then calls a new OnStoreCutShort hook with FileShown and BytesMoved before the transfer is cleared. An exception from the hook is swallowed, because the transfer has to end regardless. The header needs the hook and the Goodbye declaration, and the control socket needs the two flags. The server thread wires the hook to a log line giving the peer, the user, "Upload cut short", the path and the bytes stored.

Tests should cover several cases. QUIT mid-RETR must deliver the whole file, then "226 File sent ok", then "221 Goodbye.", and then the connection closes. QUIT mid-STOR, with the rest of the data sent afterwards, must answer "226 File received ok" and then 221. Closing the control connection during a transfer must still let it complete. Resetting the data connection of an upload must put one "Upload cut short" line in the log. For that, the raw test client needs a way to close with a reset, using linger with a zero timeout, rather than an orderly close.